When a file's bytes are renamed or linked over the target and only the final sync of the folder fails, the error returned looks like every other failure, though the target already holds the new bytes. The header also wrongly says the target is as it was. Callers need to tell that case apart. Separately, a long output name makes the temporary and marker names too long for the folder, so the run fails with a misleading message.

Today `replace()` renames and then returns `syncFolder`'s result unchanged, and `link()` does the same after linking and discarding. A failed folder sync therefore comes back as a plain system error, even though the new file is already in place. I plan to give that error its own `std::error_category`. It keeps the system's value and maps `default_error_condition` to the generic category, so a comparison with `std::errc::no_space_on_device` still holds. `inPlaceButFolderNotSynced()` only checks the category. Changing the signatures or adding an out-parameter would break every caller for little gain. With `FolderSync::byCaller` the folder is not synced, so the result stays empty. A failed sync of the file itself must not be marked, because the rename never happened. The test should cover both paths: the flag is set, the error equals the errc, the target reads "new" and only "target" is left. It should also check the unmarked file-sync failure.

For names, `longestName` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255. `cutName` steps back over UTF-8 continuation bytes, so "旅行" cut to 5 bytes gives "旅" and "aé" cut to 2 gives "a". The output code then cuts the name inside temporaries and refuses an output name that is too long. How its callers react to the new error still needs a look.